The offscreen test harness drives the demo with a virtual clock, but it is configured with a floating-point frame rate and a per-frame step of 1.0 divided by that rate. Steps like 1/60 or 1/20 are not exact in binary floating point. Summed over many frames, the demo time each frame sees can drift from the intended frame count over the rate. Tests that check timing or frame output should see exact, reproducible frame times. The harness should take a whole-number frames-per-second value so the virtual clock advances exactly.

Today runDemoVirtual takes a double framesPerSecond and calls hostUseVirtualClock with 1.0 / framesPerSecond. That reciprocal is rounded for most rates, including the 60 and 20 the tests use. Whatever the clock does with it, the time for frame n probably ends up as an accumulated or multiplied inexact value rather than n divided by the rate. Checks that rely on g_time, such as the suite that compares rendered frames at 20 fps, then depend on rounding and not on the timeline itself.

I plan to keep the clock's step as a fraction and not as a precomputed double. runDemoVirtual will take an int and pass {framesPerSecond, 1} to hostUseVirtualClock, so the host side can derive frame times from integers. I could keep the double parameter and round it, but every caller already passes a whole number, so an int describes what the tests want and rules out non-integer rates. This depends on hostUseVirtualClock accepting that pair form. I still need to check the host layer's signature and how it turns the fraction into g_time. A zero or negative rate makes no sense. The int parameter does not stop one being passed, so I need to see whether the host side should reject it.

The header declaration changes to int. Callers change from 60.0, 4.0 and 20.0 to 60, 4 and 20. This covers the Loop tests here and the SetUpTestSuite in the frame-comparison suite. The Loop tests' logic does not change. A useful test pins down that g_time on swap n equals exactly n over the rate, including the last frame at the end of the timeline at 4 fps.